The event log's line colours depend on a colour the log remembers between calls. Every writer sets it, writes, then puts something back: sometimes black, sometimes whatever it found. A line written with no colour takes whatever colour was left over, and a writer that resets to black can undo a colour someone else meant to keep, such as red held after an alarm. Each line should instead get its colour from its own writer. Unmarked lines should be black, or red while an alarm hold is on. Messages from outside the current flow should neither end nor disturb that hold.

Today every coloured line in the shell is written the same way: call EventLog.SetColor with the wanted colour, call AddStamped or Add, then call SetColor again. What comes back differs by caller. ActionFailed, StopBtnClick, PauseBtnClick, JudgeGroup and the acquisition-end lines force LogColor::Black. LockDataFile, DataFileBusy and FileError save EventLog.Color() first and put it back. RunAcquisition even moves from Teal to Maroon and back to Teal so the resume description comes out teal. Lines written without a colour, such as "Electrodes released" in ReleasePendingElectrodes and "MQTT command:" in the reporter, take whatever colour is current at that moment.

That shared state is the cause. The colour of a line depends on who wrote last, not on the writer of the line. A reset to black in one place can wipe out a red that is meant to stay after an alarm. A save-and-restore caller can put back a colour that should already have ended. I want the log to keep only one piece of mode state, a red hold after an alarm, and everything else passed in with each line.

So the log should take the colour as an argument: AddStamped(text, color) and Add(text, color). A line with no colour is black, or red while the hold is on. A writer's own colour ends the hold. A second entry point, AddStampedAside, is for lines that come from outside the running flow: MQTT connection changes and commands, lock takeover, file errors, busy data files, the Guard.OnBox message box hook, and the pending-electrode release. Such a line shows its own colour and leaves the hold exactly as it was. That is what the save-and-restore callers were trying to do by hand. I could keep SetColor and just make callers consistent, but the two habits already coexist in this file, and any new caller would have to pick one again. Taking the colour per call removes the choice.

Edge cases I need to get right. In RunAcquisition, the filename line and the resume description must now say Teal themselves, since nothing carries teal across calls any more. The no-coordinate line is simply Maroon. ReleasePendingElectrodes writes "Electrodes released" as an aside in black, so it cannot end a hold when it runs after a break. The two-line pause/restart message and the multi-line quadripole messages only gain a trailing colour argument; their text stays the same. Which callers hold red after an alarm, and where HoldRed gets called, still needs a look in the script side, which probably drives it.

Beyond this file, the constructor's Guard.OnBox, ShowSurveyLoad, SurveyError, ReportMissingFile, FormCloseQuery and AbandonAction follow the same pattern. So do the MQTT reporter and ApplyMqtt. The event log header moves from script to base, since the app and shell layers use it directly. Includes in the reporter and the event log test have to follow the move. Whether SetColor and Color can go away entirely depends on remaining callers, which I should search for.

The test should pin down the whole sequence of colours. Explicit orange twice, then a plain line comes out black, then red. After HoldRed, a plain stamped line is red. An aside in black shows black but leaves the hold on, so the next plain line is still red. Then an explicit teal ends the hold, and the following plain line is black again. The existing checks on the Teal and Orange numeric values and on saving a red UTF-8 line stay, using the per-call form.